Restoring an older version of an object leaves no trace of who did it or why. Check-ins, locks, unlocks and deletes are gaining an audit trail. Restores should appear in the same trail, with the object, the acting user's login and the comment.

Today VersionStore::restore computes the next revision and builds a comment, falling back to "Restored version N" when the caller gives none. It then calls record() with a fresh check-in from beginCheckIn, and afterwards records the writer, refreshes references and prunes retention. None of this produces an entry in the event log that check-in, lock, unlock and delete now write to. A restore changes content as much as a check-in does, so it needs its own event kind, kRestore, rather than posing as a check-in.

I'll call EventLog::record right after the version row is written. It takes kRestore, current->id, m_caller.login and the comment the method builds, which is the defaulted text when the caller left it empty. Placing it before pruning means the event is written even if retention later removes old versions. A test should restore a revision with and without a comment and check one kRestore event carrying the object id, the login and the expected comment text.